The UI tests are wired into one combined Qt test runner. Each suite registers itself through a factory function and a shared header. They also find widgets by dereferencing the raw result of findChild. When an object name is misspelled or a widget is renamed, the lookup returns null and the dereference crashes the whole runner. Every later suite's results are lost, and nothing says which name was wrong. Each UI suite, starting with the removable-disk window tests, should build and run as its own test program. A missing or wrongly typed child should fail with a message that names it.

The removable window tests live in namespace quor::ui::testing and include ui_tests.h and ui_test_support.h. They expose a newRemovableWindowTest() factory that returns a heap-allocated RemovableWindowTest, so an aggregate main can collect and run it with the others. Throughout the file, widgets, actions and menus are reached with findChild<T*>(name) followed by a bare dereference or ->. That happens in diskList, rowButtonsEnabled, the readDisks script, the dialog scripts and the focus-order checks. The dupes window, main window and dialogs tests follow the same pattern, so the problem is shared rather than local.

Two things hurt. First, findChild gives back nullptr on a wrong name or a wrong type, and almost every call site dereferences it straight away. A typo therefore becomes a segfault inside a dialog script or a queued lambda, not a test failure. Second, because all suites share one process, that crash also takes down every suite registered after it. I also lose per-suite reporting from the test driver.

For lookups, I'll put a checked helper in quor::testing: child<T>(parent, name). It returns a reference and fails loudly, naming the object and the expected type, when nothing matches. A reference fits how the code already uses these results. Almost every call either dereferences at once or binds to a reference, as diskList does. The alternative the code hints at is a QVERIFY(ptr) before each use. That adds a line at dozens of sites, and it cannot work inside the DialogScript lambdas or helpers that return values, where QVERIFY's early return does not fit. A throwing or aborting helper works uniformly, and <stdexcept> is already included here.

A few sites still want a pointer. The lambdas hold auto* name or newName across several calls. The AddDiskDialog check compares lblEnterName's buddy() against the line edit. In those places I take the address of the returned reference, which is never null. Loops over menu actions simply call actions() on the reference. The moc include stays at the bottom, since the test class is still a QObject declared in this file.

For running, the factory goes away and the file ends with a main macro from common/qt/testing/test_main.h that runs quor::ui::RemovableWindowTest on its own. The namespace drops to quor::ui, with a using-directive for quor::testing so SCRIPT_CHECK, click, child and the world fixture resolve. The shared world support moves to ui_world_fixture.h, and the dupes tests use dupes_fixture.h. Beyond this file, the dupes, main window and dialogs tests need the same conversion. Their lookup helpers (list(), label(), trigger(), box()) switch to the checked lookup. The dialogs test also pulls in ScopedEnvironment. The build files need one test target per suite, and the old aggregate runner and ui_tests.h should probably be deleted once nothing includes them. That still needs a look across the test directory.

What I'll check: the helper itself should fail with a message containing the object name when the name is absent, and also when the name exists under a different type. It should return the exact object otherwise. Each converted suite should pass unchanged when run alone. In particular, the queued-connection check in theAddDiskDialogStaysOpenWhileADiskIsRead should still see btnDone and btnAdd disabled while reading. The focus orders, tooltip, menu captions and saved RemoveHeight should all keep their expected values.